When a control's message handler throws while it handles an edit command chosen from the context menu, such as Paste, the error is not handed to the program's exception handler. It should be reported to that handler once, with its message intact. It must not escape from choosing the menu item, and the field's text must stay as it was, because the handler refused the paste.

The edit context menu turns its commands into messages such as WM_PASTE and sends them through the control's WindowProc chain. A handler in that chain may throw. Choosing a menu item runs inside Qt's menu and signal machinery, and an exception that crosses Qt's event loop is probably not supported there. So the dispatch from the menu action has to catch whatever the WindowProc chain throws and pass it on as an exception_ptr to the program's installed handler. I could instead rely on each handler to catch its own errors, but one catch at the point where the menu calls into WindowProc covers every handler and every edit command. A catch in the application's notify override probably would not cover the action's slot reliably, which still needs a check.

Edge cases. The throwing handler never calls the next WindowProc for WM_PASTE, so the text must stay exactly "abc" even with "77" on the clipboard. The menu item should still count as chosen. The message text must arrive unchanged. The test scopes a handler that collects ExceptionText values and wraps WindowProc to throw on WM_PASTE. It opens the menu at (5, 5) and chooses "&Paste" inside EXPECT_NO_THROW. It then checks that exactly one error, "Nothing to paste here", arrived and that the text is unchanged.